Turning on the mouse's "scroll one page at a time" option does not survive: the pointer settings kept in the user's profile hold speed, pointer precision, wheel lines and double-click time, but not the scroll-page choice. It should be saved in the profile with the others, still without writing anything to the mouse.

Today SetPointerSettings takes four plain integers in a fixed order: mouse speed, pointer precision, wheel scroll lines and double-click time. It writes them under "SystemStages" in the saved device and sends no write-config command to the mouse. The scroll-page value has nowhere to go, so it never reaches the profile. I could add a fifth positional integer, but five adjacent ints are easy to swap without any compiler warning. Instead I pass one settings aggregate and build it with designated initializers, so each call site names every field it sets. Every other caller of SetPointerSettings needs to move to the new form, and I still need to find them.

The profile keys have odd spellings, such as "WheelScorlllinse". It is unclear why, but the saved format probably depends on them, so I keep them. The scroll-page entry follows the same pattern as "ScorllPage". The test should check that the write-config count does not change. It should check that all five values come back from "SystemStages", including a precision of 0. It should also check that "StageActive" under "ReportStages" stays at 2.